The setup type page, like the other wizard pages, reads and writes a global setup state and decides by itself where the flow goes next. It posts a different flow message depending on the choice: custom jumps to the custom page, the others to the group step, and Back goes to the destination page. So page order is spread across the pages, and the tests must share a process-wide global. I want the page to take its script and setup type from the context it is given, store the choice there, and just report that Next or Back was pressed. Where that leads should be decided in one place.

Today SetupTypePageProc works from g_setup throughout. Offered() reads g_setup.script, CompactChoices calls Offered() directly, OnInitDialog checks the button from g_setup.setupType, and OnNext writes g_setup.setupType. It then posts WM_GROUP_STEP for typical or minimal and WM_SHOW_CUSTOM for custom. Back posts WM_SHOW_DESTINATION, which the tests expect. So the page holds part of the wizard's order. The ProgramGroupPage test makes that worse: its Back test has to set setupType and the offered types just to see which message comes back.

The fix is to give the page a PageContext and have it report an answer instead of choosing a destination. Offered and CompactChoices take the script as a parameter. OnInitDialog takes the context and reads the script and setupType from it. OnNext looks up the context with PageContextOf and takes the first of the three radio buttons that is checked. It stores that button's id as the setup type and calls ReportAnswer with WizardPage::SetupType and PageAnswer::Next. I considered reporting a distinct answer for custom so the caller still knows to show the custom page. I rejected that because the caller can read setupType from the context itself. One Next answer keeps the page ignorant of what comes after it.

There are a few edge cases. If nothing is checked, OnNext does nothing, so no answer is reported and setupType keeps its old value, as it does now. If PageContextOf returns null, OnNext simply returns. I have to be sure the value stored in setupType matches what kSetupTypical, kSetupMinimal and kSetupCustom mean. The comment says the type is held as its radio button's id, and OnInitDialog already casts the result of InitialSetupChoice into a button id for CheckDlgButton. Still, the tests comparing against those constants should confirm it. A type the script does not offer should still fall back to the first offered choice at init. That now depends on the context's setupType instead of the global.

Several other things have to change with this. The PageTest fixture must own a script, a setupType, drives, createGroups and so on, and collect reported answers through Answers() and an AnswerList. ProgramGroupPage and CustomPage follow the same path and stop including SetupMessages.h. CustomPage's test can no longer use g_setup.instance to load bitmaps, so it uses the module handle. Whatever drives the wizard has to map SetupType Next to either the custom page or the group step based on setupType. It also has to map Back to the destination page. That mapping needs checking wherever the page order lives.

The tests should pin down the page's own behaviour. After Next, setupType holds the checked choice and exactly one SetupType/Next answer is reported. This holds for custom as well, which used to produce a different message. With nothing checked, setupType is unchanged and no answer is reported. Back reports SetupType/Back and leaves setupType at the typical value, which the test renames to match. A setupType preset to custom stays checked when the script offers it. When typical is not offered, the first offered choice is checked and is what Next stores.

The fixture's Offer helper now writes to the fixture's own script instead of g_setup.script, and the SetupMessages include goes away. Tests no longer share mutable global state.